The favourites store misbehaves whenever "favorite.dat" cannot be written. If the folder or file is read-only, the saved favourites are not even listed, and adding or removing one fails without a word. A write that fails partway can leave half a record on disk. Removing a favourite deletes the first record whose text matches rather than the row the user picked, and it does nothing, silently, when the text is longer than the selection holds. A damaged, huge store floods the list. Users should still see their favourites. Every failed change should say which file and why. The file on disk should always be either the old store or the new one.

Today `EnsureFavouritesOpen` opens "favorite.dat" in the current folder with "a+b" and returns false if that fails. `ListFavourites` then shows nothing, and `AddFavourite` and `RemoveFavourite` return false without a message. So a store the user can read but not write looks empty. `AddFavourite` reports only `written && flushed`, and a short write stays in the file. `RemoveFavourite` opens "temp.dat" before the store. It decodes each record and drops the first one whose text equals `selectedText`. That selection is cut to `kSelectedTextUnits - 1` units, while a stored record can hold more, so a long favourite never matches. When two rows share a text, the wrong one may go. A failed rename also passes in silence.

For opening, I fall back to a read-only open when the append open fails. I keep the system's reason from errno and set a flag saying the store is read-only. The fallback applies only when the path is a regular file. A directory standing where the store should be still counts as a store that cannot be opened. Listing works either way. Add and remove check the flag and report instead of writing. All write failures go through one message. It names the absolute path and the reason and says the favourites are unchanged. The old test expecting an unopenable store to say nothing has to go, because that silence is exactly what is wrong.

On a failed add, I record errno before closing, close the store, and cut the file back to its earlier `size` with `resize_file`. That undoes the zero padding and any part-written record. The size check matters because a negative size means it was never known. For removal I read the selected row of `views.list` as a record index first. I use that index only if the record's text, cut to the selection length, equals `selectedText`. Otherwise I scan for the first record with that text. Comparing the cut form is what lets an unterminated or long record be removed at all. Once the index is known, I copy the bytes before it and after it into the work file in large blocks. That keeps every other record's bytes exactly as stored and stays quick on a damaged multi-megabyte file. It also still drops any torn tail past the last whole record. If no record matches, I delete the work file and say nothing was removed, rather than returning false silently.

Each exit from `RemoveFavourite` must close the store and delete "temp.dat". That covers a work file that cannot be created, a store that will not open, a failed copy or flush, and a failed rename. Each one reports its own file and reason. The store must always remain either old or new.

`ListFavourites` caps the rows at `kFavouritesListed`. Favourites are distinct phrase texts, so a store far past that is damaged. When the cap applies, I say so once through `ShowFailureOnce`, keyed by a fixed failure name, because the count in the text changes as rows are removed. The records themselves stay in the file. I also let the store live in `favouritesFolder`, created on first use. `OpenDataFiles` probably needs to go through the same opening path, so a read-only store counts there too.

Tests should pin down several things. A read-only store is listed but never changed by add or remove, and the permission-denied message carries the absolute path. A write stopped by a file-size limit leaves the bytes identical. Removing absent text shows the not-found message. A record listed only by its first 59 units can still be removed. An oversized store lists the first rows and warns once.